Writing option rows as CSV is slow on large models. The row loop asks every attribute's value list for one entry per row, so each list is read a little at a time in a scattered way instead of straight through. I want the CSV output to come out much faster while staying byte for byte the same: the same header once, the same fields, the same order.

The memory kept for the texts of value sets must stay bounded across many parts of output. Any cell text the writer is still using must never be discarded while it is in use.

At present `AppendCsvRows` walks the options row by row. For each row it calls `FCells[a].Text(OptionCodes(*FAttributes[a], k))` for every attribute in turn. That reading pattern jumps between all the attributes' lists on every row, and that is where the time probably goes. I want to gather the cell texts column by column instead, so each attribute's list is read in its own order, and then assemble the rows. The obvious way is to keep a pointer to each cell text in a member buffer, `FRowCells`, of size options × columns, indexed `k * columns + a`. Keeping it as a member means it is reused rather than reallocated each part.

The obstacle is `TValueCells::SetText`. Today, once `FSets` holds `kKeptSets` entries, it erases `FSets.begin()` before inserting a new one. So a returned reference is only promised to last until the next call. If I hold pointers across a whole column pass, that eviction could free a text I still point at. Reordering the loops can't fix that; the lifetime has to change. I'll drop the eviction from `SetText` and add a separate `Trim` that clears `FSets` when it holds more than `kKeptSets` entries. `AppendRows` calls `Trim` on all cells before writing a part, so texts stay valid until `Trim`, and the header comment and the constant's comment need updating to say so.

The trade-off is that within one part the set cache can grow past `kKeptSets`, bounded only by the distinct sets in that part. Between parts it is cut back. Single-value texts in `FSingleValues` are not touched by `Trim`, so they are unaffected. Inserting new entries into `FSets` during the pass does not move existing node-based entries, which is what makes the stored pointers hold.

The aligned path also runs after `Trim` now. Whether it holds references across calls still needs a look.

A test should check that CSV output is unchanged for a model with more than `kKeptSets` distinct sets in one part, and across several `AppendRows` calls. It should also cover zero options and a header written only once.